A scene pack can hold things no real exporter writes. Examples are a parent chain tens of thousands of objects deep, metadata nested a hundred thousand levels, item names twenty thousand characters long, a texture map declaring a negative or 65536-pixel size, and an image with no bytes.

Loading such a pack should leave the rest of the pack built and usable: tuning registers, pattern walks, updates, draws and teardown all work. The log should say exactly what was refused or repaired, with one clear line per problem rather than silence, a flood of lines, or a crash deep in recursion.

The existing hostile-pack test only checks that odd packs load, update, draw and go away. It never checks what the log says, so a refusal could be silent or could print a line per object. I want a table-driven test. Each row adds one hostile item to a small good pack (material Bark, geom Trunk under Scene Root). The row gives the start of the single line it must produce and a check of the scene afterwards.

The load side has to do real work for each row. Names must be bounded in Scene::Load: texture images, and by the same rule objects, lights, cameras and materials, must go through IsNameBounded. That function prints the name clipped with ClipForLog and drops the item, so a 20000-character name never reaches the tuning key or name-pattern matchers. A texture map that names a texture beyond any file must say so once, with the clipped name and its length. Declared sizes the device can't create need special care. A negative size read as unsigned is about four thousand million, and 65536 is too large; both must fall back to the image's own size with a line. An empty image must fail with one line. Metadata nested deeper than 64 levels must be refused before any recursive reader touches it, which leaves the properties null. For the parent chain, objects further than Object::MaxTreeDepth below the root should hang under SceneRoot, with one summary line that names the first one. Otherwise update and draw probably recurse through the whole chain.

Linking happens in name order, so the chain case needs two variants. Named bottom-up, each link finds its parent not yet linked. Named top-down, each link finds the whole chain above it. The depth limit must hold either way, so the test builds both from one helper that numbers the links. Its check is independent of the order: all 30000 links are in the registry, and the deepest one, measured by walking GetParent, sits exactly at MaxTreeDepth. The expected line states how many objects were re-hung and which came first. I compute it from the chain length and MaxTreeDepth instead of hard-coding it.

The good part of the pack may log lines of its own, so hard-coding an empty baseline is fragile. I first load the good pack alone and record its lines. For each case I remove each baseline line once from the captured lines, then require exactly one line to remain. I compare only the prefix, because the tail carries details such as an offset or a "left out" note that other tests pin down. On failure I print the leftover lines, clipped, so a flood stays readable.

Every load goes through the same steps: a fresh scene, Load, RegisterTuning under "Scene.", ForEachObjectMatching with ".*" counting visits, and two frames. The visit count must equal the registry size, which shows the pattern walk still reaches everything after a refusal. Resetting the scene inside the log capture means teardown lines count too.

I need small helpers. SmallBmp builds a 2 x 2 grey 24-bit BMP. The size cases can then check that the only texture in the cache is 2 wide. DeepJson builds nested arrays for the metadata rows. The test needs algorithm, cstdio and functional, plus the text-limits header for ClipForLog.